zoradm always works on agents 1 to 32 with no names. The configuration window's Agents page does something different: it lists the agents that the agent directory at VS_addr/VS_port reports, with their names. So on a site with a directory, zoradm can change rights for agents the program never lists, and it cannot reach agents such as 33 or 40.

zoradm should use the same agents list as the program:

- When the directory answers, use its agents and names.
- When nobody answers there, fall back to agents 1 to 32 and print the program's message as a warning.
- When the directory answers but its agents table cannot be read, stop with a distinct exit status, write nothing, and list that status in --help.

Today zoradm's fetchAgents builds its rows from FixedAgents::Rows() and fills in the rights with RemoteTransfers::FetchAgentRights. The Agents page does more in InitListeAgents: it opens an AgentDirectory link with VS_addr, VS_port and the station. If the link opens, it reads GetAgentNameList and fills the list from that table. Only if the link fails does it use the fixed 32 agents. The two lists therefore diverge whenever a directory is reachable. The integration test showJsonAgreesWithFetch never notices, because it compares zoradm against the fixed table too.

zoradm's fetchAgents goes through the shared loader, AgentsListLoad::Load, which the Agents page also uses. That way "as the program shows it" stays true by construction. A second copy of the directory handling inside zoradm would soon drift from the window's. The loader returns rows and a source (directory, fixed table or failed), and each caller decides what to do. The window ends the program on Failed. zoradm returns a new ExitCodes::DirectoryFailure, which --help lists as "7 the agent directory". A refused link still goes through message 256, but zoradm treats it as a warning rather than a settings failure. Since ConsoleUi::failures() counts it anyway, fetchAgents tolerates exactly one failure for the FixedTable source. I also make storeAgents and set compare against the count taken before their own step, so an earlier warning cannot turn a successful write into status 6.

The test's prepare needs real control over the directory. I give it an optional list of agent numbers. When a list is present, a zorsrv process is started even in shared-folder mode, and the agents are imported as "Agent N". The station file then points VS_addr at 127.0.0.1 and VS_port at that server's directoryPort(). Without a list, VS_port is ZorsrvProcess::unusedPort(), so the connection is reliably refused. Under the old VS_addr=srv, nothing said which failure would occur. If that port comes back as 0, prepare should fail. prepare must also reset m_server first, so a previous row's server does not linger. The program-side loading in the test moves into a loadAsProgram helper, because the new test needs it too. initTestCase installs DirectoryClient so that the in-process load can reach the directory at all.

showJsonAgreesWithFetch becomes data-driven on reachability. With the directory, I import the agents out of order (40, 4, 2, 5, 33) and expect 2, 4, 5, 33, 40 with their names. That expectation presumes zorsrv hands the list back ascending, which I still need to confirm. Without the directory, it expects 1 to 32 with empty names and exactly one message box on the program side. Rows may no longer be indexed by position, so the Droit_Qualif check looks up agent 4's index. The test also compares names between the JSON and the loaded rows.

A new directoryUnusable test pins the two failure paths. With nobody at VS_port, stderr must carry message 256's text followed by " [zor_ini " and DirectoryClient::ConnectionRefused. The exit status must be 0, and agent 1's revoke must be printed and written. For the case where zorsrv runs with no agents imported, I expect message 222, status 7, no output line and no written files. Calling loadAsProgram first gives the message texts and, in shared mode, lays out the agent files before the snapshot. I still need to confirm that an empty directory really reports a missing table rather than an empty one.

On the window side, frmCFG's fixed-agents and table-filling code moves into the loader. One thing to watch there: the loader should keep the table's first 32 entries, each agent only once, in the order first listed, because the window's own tests now cover that.